When the preview draws a page, the page picture comes out slightly shrunk. Even when the target rectangle is exactly the page's own size, the metafile is squeezed into a rectangle 3 pixels narrower and 3 pixels shorter than the one given. As a result, content lands a little off from where the page places it and is resampled for no reason. The page should fill the whole rectangle it is given, with the white ground, black border and shadow drawn around it. A page at its own size should then appear pixel for pixel where it belongs.

Today `TRpPreviewImage::DrawPage` fills white inside the border, from l+1,t+1 to l+w-3,t+h-3. It then stretch-draws the metafile into l,t to l+w-3,t+h-3. It only does that when the metafile is non-null and not empty. Because the metafile's target is 3 pixels short on the right and bottom, the page is always scaled down a little. That holds even when the caller passes a rectangle that exactly matches the page's width and height. Scaling that rectangle down is the cause: the 3 pixels are reserved for the border and shadow on the right and bottom edges.

The fix is to stretch-draw into the full `rect` the caller asked for. The pen and border work comes after the metafile is drawn, so the border and shadow still paint over the page's outer pixels. That costs the page only its very edge. One alternative is to keep the shrunken target and have callers pass a rectangle 3 pixels larger. That would spread the border's geometry into every caller, and a page at its own size would still not map one to one. Letting the page own the rectangle is simpler and matches what callers expect.

The edge cases are no metafile and the frame flag. A frame with no page should still give the white page and its border. With neither, nothing should be drawn. The shadow's corners should stay open, showing the background. I should check how the frame flag gates the white fill and border in the rest of the function, but the metafile condition itself keeps its shape.

A test should use a 400 by 560 metafile with a red lower-right quarter, drawn into a rectangle of that same size. It should check the border lines, including the right one 3 in from the edge, and the shadow columns and rows. It should check the open shadow corners, white just before the quarter, and red exactly at the quarter's mapped origin and just inside the border. It should also check the null-metafile cases with and without a frame.